The check tool reaches into the item-actions layer only to read an item file's first line and to test whether that line stays inside the product folder. These disc-level helpers should live with the other disc file code, so the checker no longer depends on actions.

The checker calls actions::ReadFirstLine and actions::IsSafeRelativePath, and it includes actions/itemactions.h only for these two calls. I want both in zolt::disc, next to OpenDiscFile, ReadFully and kMaxLineBytes. The checker then switches to disc:: and drops that include. The old actions copies and any other callers still need a look; they should probably forward to the disc versions or go away, so the code is not kept twice.

The new reader opens the file through OpenDiscFile, so a pipe of that name cannot block and non-regular files give nothing. It reads 4096-byte chunks until it finds a CR or LF, gets a short read, or reaches kMaxLineBytes. It trims the line to that cap and drops a leading UTF-8 BOM. A read error gives nullopt, and an empty file gives "". Tests should cover CRLF, lone CR, lone LF, a BOM, a file with no newline, an empty file, an overlong line cut to the cap, and a FIFO and a directory, which should both return nothing without hanging.